A player who gets stuck on a puzzle has nowhere to turn. There is no hint, no way to see the solution, and no way to tell where a carried piece would land before pressing. Play also depends on the mouse, so keyboard users cannot take and drop pieces. We want all of these. Hints and the solution should be able to lay a piece from the store straight into place. The board should be able to show, and flash, the landing spot of the carried piece. Keys should be able to take, drop or send home a piece.

Today `Drop` does everything inline. It turns the press into a column and row with `FloorDiv` of the press less `grabOffsetX`/`grabOffsetY` and the field origin, over `view.scale`, minus one. If `CanPlace` refuses, it plays `kSoundError` and returns. Otherwise it writes the piece into the first empty `fieldSlots` entry, then either wins or repaints. None of these steps can be reached on its own, so nothing outside a real click can ask where a piece would land or put a piece down directly.

The board needs the landing cell before the click happens. It uses that cell to draw an outline under the pointer and to flash it when a drop is refused. So I am pulling the position arithmetic out into `DropPosition`, which `Drop` and a new `DropCell` both call. A prediction built on a copy of the formula could drift from the real drop; sharing one function keeps them equal. `DropCell` must follow the same path a click takes. It returns false when nothing is carried, and false when the press falls in the store, because there the piece goes home instead of dropping. It also returns false outside `FieldRect`. It adds half a scale to x and y first. As far as I can tell, `HandlePrimaryClick` rounds presses the same way, but that still needs a look so the two agree exactly.

The second half of a drop becomes `FinishDrop`. It takes a finished `PieceSlot` and fills the lowest-numbered empty field slot, plays the sound, and wins or repaints. Hints and show-solution can then lay a piece without faking a click. `LayStorePiece` clears the store slot holding that piece and then calls `FinishDrop`, so win detection and sound behave just as for a player's own drop. The alternative was to synthesise pointer coordinates for each hinted piece. That would be fragile against zoom and grab offsets.

For keyboard play, the widget has to press where a piece can be gripped. `GripPosition` searches the store first, then the field. It returns the top-left of the piece's grip cell from `gripCells` for its orientation, less the half-scale rounding the click adds back. It refuses out-of-range pieces and the carried piece, since that one has no slot. `SendCarriedPieceHome` wraps `SendCarriedHome`: it clears `carriedPiece` and invalidates, and does nothing when the hand is empty. `TakeSlot` now records `lastCarriedPiece`, probably so keys can return to the piece last handled.

`PlaySoundEvent` is moving into the game host header, beside the commands, as the single place that checks the enabled flags. That means this file stops including `settings/sound_events.h`, and the declaration has to leave that header. Other callers of `PlaySoundEvent` still need checking for the old include.

Tests should pin down several things. For a range of presses, `DropCell` should give the same cell that `Drop` uses, and should return false for store and outside presses. A click at `GripPosition` should take exactly that piece at every zoom. A refused drop should leave the piece carried and play the error sound. `LayStorePiece` should empty the store slot, fill the lowest free field slot, and win when it lays the last piece. `SendCarriedPieceHome` should be harmless when nothing is carried.